The test helper that waits for an OSC message from a melody waits up to 20 s per message, not in total. A steady stream of unrelated messages can stall a failing test far past 20 s, or forever. The whole wait should be capped at 20 s.

Right now `await` loops on `receiver.receive(m, 20000)`. It pushes every message into `heard` and returns true as soon as `isFrom(m, address, melodyId)` matches. The 20 s limit restarts with each receive, so the loop ends only after a 20 s silence. A melody that keeps sending notes or other addresses keeps it alive indefinitely, and the test hangs instead of failing.

I want one predicate-based wait with an overall 20 s limit, so I am moving the loop into `awaitMessage` and passing it a lambda that wraps `isFrom`. If that helper is new, it needs an overall deadline that shrinks each receive's timeout to the time remaining. It must still record every message in `heard`, and the caller's return semantics stay the same. The -1 "any melody" case goes through `isFrom` untouched. The note-counting helper below probably has the same per-message loop and still needs a look.

A test should feed a continuous stream of non-matching messages and check that the wait returns false at about 20 s with every one recorded. A matching message should still return true.